The hex-loading interface is split at compile time between the command-line and windowed front ends, so the core has to be built once per front end. On the command line, failures end the run by throwing out of the core, while the windowed side returns a status. I want one core that serves both front ends, with every loading and programming step returning 0 on success or 1 on failure. The failure's message must already be shown and the chip released when a step returns.

Today the header refuses to compile unless one front-end macro is defined, and it declares two different sets of functions. On the command-line side, LoadFile, CheckHex(s), GetHex(s, pointer) and WriteFlash(s) return void. On failure they print to the console, call EndProgram and throw RunEnded{1}. The windowed side already returns int and takes an OwnerWindow for its message boxes. Record judgement uses kTarget.flashSize from the build target, so the chip is fixed at build time too.

I'll put everything in one namespace and give every function the int convention. CheckHex and GetHex get a single signature taking owner and text, and the command line passes nullptr and s.ptr1. LoadFile stays the command line's own loader, because the windowed program reads its files itself. I keep WriteFlash as two overloads rather than merging them, because the two flows really differ. The windowed one checks, programs and releases the chip to run. The command line's one relies on CheckHex having run before the erase and leaves the chip in the programming state for LockBit4. The flash size is passed into ReadAndJudge instead of read from kTarget. The serial-programming header and the runner must follow: SetLPT, chiperase and LockBit4 return int, and the runner chains its steps with early returns.

Edge cases in LoadFile: a missing file or a directory gives the open-failure message. An empty or unmeasurable file gets the memory message, and the stream is closed on each path. Tests should check that each failure returns 1 after EndProgram, that a bad hex file is refused before chiperase, and that the command line's WriteFlash does not release the chip.